Today the monitor asks one question for each file it moves to "\Erro\", so a pass that moves several files floods the operator with dialogs. It should ask once per pass, naming the first file and summing up the rest as "e mais N arquivo(s)". The scenario tests must keep confirming that every such file is still offered exactly once.

The scenario tests in this file currently check that `ui.questions.size()` equals `plano.Perguntas()`, which assumes one question per file. Once the monitor groups a pass's "\Erro\" files into one question, that count breaks: a single `RunPass` yields at most one question. It yields none when the plan sends nothing to "\Erro\". So I'll assert the number of questions is `1u` when `plano.Perguntas() > 0`, else `0u`. Counting dialogs alone would hide a lost file, so I'll also assert that the number of files the questions offer matches the plan. For that I need a shared helper in the scenario support header. It takes the question texts, counts one for each question, and adds N after the last "e mais " marker.

Other tests need the same treatment. The multi-monitor and Wine end-to-end tests should count offered files from the journal's "pergunta sobre a pasta Erro:" lines or from the box texts, and check the dialog count against the journal. The two-workstation test should expect one question where it expected two. The link-swap test hooked on the question, and it probably needs another hook point.